Two statements in the scan settings code are wrapped differently from the surrounding code. The connections clamp when reading saved settings breaks in an awkward spot. The max-repeats assignment when building the scan setup runs as one overlong line, while its maxDepth neighbour breaks before the "=". Please rewrap both in the project's usual style so the file reads consistently and formats cleanly. Behaviour must not change.

In readScanFields, the connections value is read from "scan/connections" with kDefaultConnections as the fallback. It is then clamped between kMinConnections and kMaxConnections. The call breaks right after "std::clamp(", which is not how the formatter lays out a call whose first argument fits on the opening line. In scanSetupOf, policy.maxRepeats is set by parsing the trimmed maxRepeats field as a whole number from 1 to kMostDepth, falling back to 0. That is written on one line, probably past the column limit. A few lines down, setup.scan.limits.maxDepth, with the same shape, already breaks before the "=". So I rewrap the clamp with the settings read on the first line and the two bounds on the continuation line. I break the maxRepeats assignment before "=" to match maxDepth. Running the project's formatter over the file should give the same result, and it is probably the better way to do it than hand-editing.

This is purely a layout fix, so I need to check that every token survives. The clamp argument order stays value, minimum, maximum. The parse bounds stay 1 and kMostDepth. The value_or(0) fallback and the static_cast<int> are kept. No new test is needed. The existing tests that read settings and build the scan setup should pass unchanged. A format check, if the project runs one, should report nothing left in this file.